At start the desktop client reads every conversation's lines from the store, even though only the conversation on show is needed. With many or long conversations this makes start-up slow, and every copy of a conversation handed to the message table copies all of its lines. Other conversations should be read only when first shown, and a push that arrives before then should appear after the stored lines. Copies should stay cheap however long the conversation is.

Today a conversation's lines are a plain vector of `text`. Each copy given to the table copies the whole vector, and all of them are filled at start. I am introducing a line list in the conversation header. It can be built from a loader that runs on first use of a line or of the size. Pushes made before that wait beside the list and are added after the loaded lines. Copies share one buffer and each keeps its own length, so the table's copy keeps its row numbers while the map entry grows. A plain shared vector would not work: a copy would see later appends. When one copy has outgrown another, an append to the shorter copy either matches the line at that position and shares it, or forks a private prefix. That match needs `operator==` on `text`.

The test in this file has to pin down several things. The loader must not run on construction or on an append. It must run exactly once, even across copies. A push before loading must end up after the stored line. A copy made earlier must keep its length. A copy that appends the same line must share it, and a copy that appends a different line must not disturb the others. The interface code that builds conversations probably still needs updating to pass loaders, and there are probably store-side changes for reading conversation heads. Those I'll check separately.